When the browser fails to start and the fallback panel is shown, the panel does not fill the editor's window until the host resizes the view. It should cover the whole editor area at the initial size too, so the first thing the user sees is a complete panel.

Today `show_panel` creates the panel with `no_runtime_panel_create` while the editor's window is still as it was made. Only afterwards does it call `place_in_host`. As the new comment puts it, that is where the window loses its frame. So the panel is probably sized to a client area that no longer matches the window once it sits in the host's window. It only lines up after the first `onSize` resizes everything. I will move `place_in_host` ahead of panel creation, folded into the early `!window` check so that a failure still returns false. The panel is then made at the final size. Panel creation failure and `SetEvent` keep their own check afterward.

I prefer this to resizing the panel after placement, because it avoids a second layout pass and a window that starts the wrong size. The comment above `show_panel` needs rewording to match the new order. In the test, right after the panel is found and before `onSize` is called, I will read the panel's client rect and expect 800 by 400, probably the design size. I will reuse the same `RECT` for the existing 900 by 500 check after `onSize`, on every failure step.